A persistent FastCGI process can be held without limit today. A web server peer that stalls or trickles a request, or keeps sending while the connection closes, holds the process, and it serves one connection at a time. A database server that stops answering leaves a call hanging until the web server gives up with a gateway error. A SIGTERM sent while the process is stuck that way, or while it is detaching on exit, does not end it promptly. Every one of these waits needs a bound, so that terminals get a proper fault and stops take only a few seconds. The bound on a call's database work must be configurable through the INI's TEMPOLIMITE.

Right now the limits header holds sizes and counts: request read bytes, response chunk bytes, pattern star groups, retry pauses, the lock timeout. It holds no time bound on reading a FastCGI request or on the close. Nothing bounds a call's database work as a whole either. The host loop used to wait only for a new connection or a stop. With a kept connection it would sit in libfcgi's read, so a peer that stalled there froze the whole process. libfcgi's close also drains input until the peer has been silent for 2 s, so a peer that keeps sending keeps it reading. On the database side, an attach or a statement against a suspended Firebird server just blocks.

I want every one of these numbers to live in this header, with its reasoning written next to it. The request read gets 5 s, counted from when its first byte could be read. Real web servers send a request of a few hundred bytes whole and at once, so anything slower is a misbehaving peer. The close gets 3 s, just above libfcgi's own 2 s silence rule. I deliberately put no bound on writes: a slow terminal behind nginx or lighttpd can pause for tens of seconds, and the web server's send timeout already ends a stuck write. For the database work the default is 30 s, set between the worst healthy call (an import meeting locked rows gives up by about 26 s) and the web servers' 40 s and 60 s read timeouts. That way the terminal sees our fault, not a gateway error. TEMPOLIMITE can override it, capped at 3600 s. A stop gets 3 s of grace, so a call about to finish still finishes, and the watchdog checks for a stop every 100 ms.

A per-statement Firebird timeout alone wouldn't cover the attach or the detach, and it can't react to SIGTERM. So I'll use a watchdog that aborts the attachment at the deadline or after the grace period. An aborted attachment must not be kept for the next request, and endRequest has to end the deadline. ConectaBanco starts the deadline, so the attach is bounded too. The host's await now also watches the kept connection's fd. The test helper's writeIni gains an optional time limit.

The tests should pin down a few things. A suspended server gives the fault "No answer from the database within 2 s" in well under the limit plus a margin, and a new attachment works once the server resumes. SIGTERM during a stuck call gives "The process is stopping" and a clean exit within kStopGraceSeconds plus a few seconds, and so does a stop while idle on a dead attachment. Hand-written FastCGI records should also show that a stalled or trickling request is cut after 5 s.